Each producer test fixture (Epson, Primera, Rimage, local library) carries its own copy of the same plumbing. Each one delivers a book into the books folder, with the image first and the RMF last. Each one reads rows back from the productions table through its own SQLite query. Epson also launches its fake device program by hand, repeating the journal argument and the output file. These copies drift apart and make a new producer test tedious to write. I want the shared test base to own this behaviour so each fixture states only what differs. No test outcome should change.

Today the Epson fixture builds its fake-tdbridge child process itself. It passes the orders folder, scenario, step time and a journal path under the root, and it writes to fake.out. TServiceRun::StartJobSoftware already does exactly the same for fake-ptburn, down to the journal argument and the output file. Epson's Deliver creates the books folder, writes D777.iso under the root, moves it in and then writes the RMF. Primera, Rimage and the local library fixture repeat that sequence with other names, though not always in the same order of creating the folder and writing the image. At the end, the Epson test opens its own TSQLiteConnection and hand-joins id and copies from productions. The local library fixture already has a general Rows helper that does this.

The cause is plain duplication. I'll move the launching, the delivery and the row reading into the base. A small StartDeviceSoftware takes a program name and its own arguments, then appends the journal and uses the common fake.out and the FFake member. StartJobSoftware becomes a caller of it too. Deliver in the base takes the image name, image bytes, RMF name and RMF bytes. Each fixture keeps a one-line Deliver, so Rimage can still pass its id.

For reading rows I'll lift the local library's Rows, which selects everything ordered by rowid and joins the named columns with "|", rather than keeping per-test select lists. One edge case matters here. A first column that is an empty string must not drop the separator, so I'll place it by column index and not by whether the row string is empty yet. Primera's expected "C12345|2|0|" shows that empty trailing values must still count.

The fixtures then no longer need QTK.SQLite.h, and the base includes it instead. The tests themselves are the check. The Epson production test should still expect exactly one row, "D777|1". The other fixtures keep their current expectations, and the fake still receives the journal path it used before.